Our error-path tests only check the error number a call raises, so a call that fails for the wrong reason with the same number still passes. The tests should also pin the description text that goes with each error, and so catch wrong or drifted messages.

Right now the folder-picker test wraps the unexpected SHBrowseForFolder call in forms_test::ErrorOf and compares the result with 51. That says nothing about why it failed. The picker's refusal carries a message, "no answer queued for the folder picker" followed by the quoted title, which is empty here. With an empty title the expected text ends in two quote marks with nothing between them. That is exactly the detail a check on the number alone cannot see.

I'll switch to forms_test::Raised, which returns an Outcome holding the number and the description together, and compare it with Outcome{51, "..."}. The braced Outcome needs extra parentheses inside EXPECT_EQ because its comma would otherwise split the macro arguments. This is the same move the other test files make. They use shared constants like kObjectNotSet for common errors, and spell out an Outcome for other messages. This file has only the one case, so an inline Outcome is enough. I also replace the using-declaration for ErrorOf with ones for Outcome and Raised.